The chord sheet puts every grip of the chord on one page, below the neck, so a chord with many grips gets tiny boxes. C major has 38 grips, and at that count the diagrams are too small to read on paper, which defeats the point of printing them. Boxes should never print below a readable size. Grips that do not fit should continue on further pages, each headed as a continuation of that chord with its page number and total, and each ending with the usual footer. All other sheets should stay one page.

Today drawReferenceSheet draws one whole sheet onto one page. The writeSheetsPdf callback in this PDF test calls it once, returns an empty string, and expects exactly one page back. On that page the chord boxes share whatever room is left between the neck and the footer. However many grips there are, they get squeezed into that fixed area, so their size falls as their count rises. That is the whole cause. For C major's 38 grips the boxes end up far too small.

The fix is to lay the sheet out first and draw second. The sheet works out how many boxes fit beside the neck at no less than sheet::MinBoxWidth, and plans the rest onto continuation pages. Then it draws only the page it is asked for and reports how many pages the sheet takes. Two other options come to mind: shrink the boxes anyway, or drop grips past some count. Both lose information the sheet exists to show.

Reporting the page count from the same drawing call keeps one source of truth. It avoids a separate "how many pages" query that could drift from the real layout. So drawReferenceSheet gains a part argument and returns the count. The writer's callback now receives the part it should draw and hands the count back through an out-parameter. It probably keeps asking for parts until it reaches that count. The CLI's multi-root booklet then grows to two pages per root for the major chord.

The laying out can run through a painter that passes on fonts and measurements but suppresses drawing. That way page 2 knows which boxes are its own without page 1 being drawn again.

There are some edge cases:
- When boxes continue, the first page's boxes may stop short of the footer, by less than a row of boxes. The test's lower bound for the footer on page 1 should allow 1.2 × MinBoxWidth of slack, but only when there is more than one page.
- The continuation heading has to name the sheet, the page and the total, for example "Chord: Cmaj - chord boxes, continued (page 2 of 2)".
- Non-box modes, and box modes with few items, must still come out as one page.
- The callback's existing page-index argument stays unused here.

In this test I need to:
- Expect written.pages and the page count read back by pdftotext to be 2 for Mode::Chords and 1 for every other mode.
- Let expectAt take a page index, passed through to findLine.
- Check that page 2's heading starts exactly at 500,500 in sheet units. That is where a page's text begins, so a misplaced continuation page shows up.
- Check that page 2 also carries SheetFooter, above the bottom of the sheet.
- Keep the existing checks of every grip's caption and the "The neck shows:" line, so the split loses no grip.